The distribution answer reader trusts too much of what a document contains. First, a docZip that unpacks to something it knows nothing of is treated as read. That covers an element no reader handles, still-compressed bytes, or nothing at all. Such a document should be kept as received and marked unread with a reason, the same way a document with a refused value is.

Second, invoice values and attributes such as versao and Id can be picked up from the wrong place. That happens when look-alike groups sit elsewhere in a processed document, or when text in a CDATA section holds a tag. These values must come only from their own element.

Today TRetDistDFeInt::LerXml sets versao with rAtributo on the retDistDFeInt group. LerDocumento reads a processed document's summary with loose searches. It takes the Id from inside infNFe with a plain indexOf of `Id="` plus the type. It reads emit, ide and total with rExtrai at level 1, anywhere in the document. So an nfeProc that carries stray emit, ide, total or infProt groups before the NFe can give the wrong xNome, CNPJ, dhEmi, tpNF or vNF, and possibly the wrong protocol too. Attribute lookups can likewise be fooled by an xMotivo or xJust whose CDATA spells out a start tag with the attribute. I want attributes taken only from the start tag of the element just extracted. That is what rAtributoDaMarca is for, so I use it for versao, for the inf group's Id, and probably also in the event code for infEvento's Id and detEvento's versao.

For the invoice path I walk the nesting explicitly instead of searching anywhere. The document element (tpDFe, or tpDFe plus "OS") is at level 2. Its inf group is at level 3. Then emit, ide, total and vPrest are at level 4. The key comes from the Id attribute only if it starts with tpDFe, and I take the 44 characters after the prefix. The protocol's values should come only from protNFe's infProt in the same way. That part of the method still needs a careful pass once emit, ide and total are handled.

The other gap is a document that unpacks cleanly but matches no reader. LerDocumento then leaves item.XML empty and nothing complains. I would rather not teach every branch to fail. Instead, right after LerDocumento returns, I throw an Exception with a message about no recognised document when XML is still empty. The existing catch already handles this case. It rebuilds the item as received with NSU, InfZip, the whole unpacked text in XML, schNaoMapeado, and the reason in Erro, and the other documents are still read.

The edge cases I want covered are these. A summary gzipped five times leaves gzip bytes after one unpack. An unknown element such as resGTVe. An empty payload. For that last one, DecodeText of empty bytes should give an empty XML while Erro is still set. The header comments on TdocZipCollectionItem and on LerXml need to say that "holds no document the reader knows" is now a reason for schNaoMapeado.

In the reader test, each of those three payloads sits between two good resNFe documents. I check that neighbours are read, and that the odd one keeps its NSU, schema, InfZip, XML and a non-empty Erro with an empty chDFe. Making the five-times payload needs a general shell filter helper alongside Empacotar. The ws test gets the same helper and the same case.

Another test puts decoy emit, ide, total and infProt groups before the NFe in an nfeProc and expects the genuine values. Those include cSitDFe authorised, and nProt from protNFe's infProt, not the decoy's 999999999999999. A table-driven attribute test, using std::function checks, strips versao or Id from each start tag in turn. It plants a CDATA look-alike in nearby text and expects empty attributes while the neighbouring fields still read. One case removes infEvento's Id while the registration keeps its own, which proves the two infEvento groups stay apart.